When a batch run is given a settings file that cannot be used, because it is too large or cannot be read, it reports this in a message box. In a batch run with a display, that box waits for someone to answer it, so the run stalls. The report should be a single line on standard error instead. The run should then go on with every setting at its default, whether or not a display is present.

Today, CTesselView::ApplyBatchSettings checks the profile for IsTooLarge and for a non-empty WhyUnreadable. It reports either case through ReportError(m_hwnd, ...), which raises a box. When boxes are only recorded that is harmless. When they are really shown, an unattended run blocks on the box. The choice of presenter is not the point, because a batch run waits for nobody. So I switch both reports to ReportErrorLine and give it the same string ids and arguments. The prefix comes from UnattendedLinePrefix() in ui/dialogs/Unattended.h, so the line carries the run's own tag, such as "encoder: ". I leave the rest of the flow as it is: SelectModeButton first, then fall back to defaults, then SetSourceFile. I also update the comment to say it is a line and never a box.

The test should cover three cases: a file over 1 MiB, a missing file, and a directory ("Is a directory"). Each should run twice, once with boxes recorded and once with a real Qt presenter whose boxes are shown, with a timer that closes any box that appears. Each case should check that the prefixed message appears once on stderr, that no box appears, and that the output is still coded with the default (empty) title.